The GeoJSON writer decides for itself which geometry it cannot represent: a line of fewer than two points, a short ring, a coordinate that is not finite. It makes its own checks while writing, which duplicates a rule that belongs to the layer model, and the two can drift apart. The writer should follow the layer model's verdict on which geometries are null. The output stays the same: such a feature is kept with a null geometry.

Today WriteGeometry validates each geometry as it writes. A Point goes through AllFinite. A LineString needs at least two points and finite coordinates. A Polygon is dropped if it is already isNull, if points plus the closing position come to fewer than four, or if any coordinate is not finite. A failed check breaks out of the switch, and null is probably written after it. So the rule of what GeoJSON cannot hold lives in the writer, while the layer model already carries an isNull flag. If the model is to decide (and the header comment now calls finiteness "the layer model's rule"), the writer should trust g.isNull up front, write Null and return, and then emit every type without checks. AllFinite becomes unused and goes.

I could keep the writer's checks as a safety net. But that leaves two sources of truth, and a disagreement would pass quietly. Better that one place owns the rule. That means the model code that builds FeatureGeometry must set isNull for all three cases, for points as well as polygons. I still need to look at it and confirm it does. Tests should pin this down. A short line, a three-position ring (but not a closeRing ring that reaches four only with closure), and a NaN or infinite coordinate each produce a feature with geometry null that is still present. Valid geometry should come out unchanged, with polygon rings kept in file order.